Opening a store checks only that the file is one of ours and is not shorter than its header says. A store that is otherwise damaged opens without complaint: a page whose cell pointers are wrong, rows that break the layout's rules (a NULL title, a page without its keyword, a row without its page, an outcome the layout does not know), or a header whose file-format bytes were changed. Such a store can lose rows silently or fail later in the middle of a run. Opening should refuse these as Damaged, for reading and for writing, before anything is written, with messages that say what is wrong.

Today the table of refusal cases covers a store cut short by resizing the file to three pages, and expects Damaged with the message "is damaged". Nothing covers damage inside a page, rows that break the schema's constraints, or a WAL left beside a damaged file. The open path is gaining SQLite's quick_check and a check of the layout's own rules. The tests have to say precisely which of these each refusal comes from and what the message names. A bare "is damaged" would pass no matter which check fired.

For damage inside a page I want a helper that changes one byte in a table's root page. It looks up the rootpage in sqlite_schema, finds that page's start assuming 4096-byte pages, and reads the page type. Interior pages (types 2 and 5) have a 12-byte header and leaves have an 8-byte one. The helper XORs 0x04 into the second byte of the first cell pointer, moving it 4 bytes off. Plain reads can skip rows or return keywords with empty names, so the check only works if quick_check actually runs, and the expected message "SQLite's quick_check finds: " pins that down for both modes. I keep a guard that the page lies inside the file.

Breaking the layout's rules needs a store that SQLite itself would never write. A user's sqlite3 can produce one anyway. The helper uses writable_schema to drop NOT NULL from rows.title, applies the change with ignore_check_constraints on, then puts the NOT NULL back. Each change goes through a fresh RawDb so the edited schema is reread. The raw connection probably has foreign keys off, which is why deleting keywords or a page leaves orphans behind. The expected texts are "NULL value in rows.title", "it holds a page without its keyword", "it holds a row without its page" and "CHECK constraint failed in pages". I split the cases between Read and Write so both paths are exercised. The header cases overwrite byte 18 with 3 and byte 19 with 0x42. They expect the message to name both versions, e.g. "file format 3 for writing and 2 for reading". Cutting the file to 50 bytes, inside its header, should also report "it holds 50 of its ".

A WAL left beside a damaged file is the edge case most likely to go wrong. The WAL may hold the latest pages, so the size check and quick_check must account for it. To get one, a child process opens the store for writing, records page 41, reports "ready" and pauses until it is killed, leaving its WAL in place. I then cut the main file to 3 pages for Read and 5 pages for Write, and flip a byte in the keywords root page. For that last case I only expect "is damaged". I am not sure which check catches it first once WAL frames overlay pages.

Two existing tests also need to change. The folder that takes no new file is currently refused for both modes with CannotCreate naming "-wal'". A reader is now meant to read such a store without making a journal, so only the writer should be refused there. The test name and a comment should point to the read-only tests. The replay-damage test fills every page after the first with 0xA5 before opening. With quick_check at open, that store would now be refused at opening and never reach forEachPage. So I open the store first and damage it afterwards, then commit through another connection by setting user_version. That commit makes the reader drop the pages it cached while opening and read them from the file again.

The tests should pin down the kind and the message prefix for each case. The replay test keeps its check that the message starts with the quoted file name followed by "is damaged: ". Refused files should stay byte for byte as they were; the existing harness probably checks that already.